When storing a measure's value rows fails, the caller today only learns that the insert failed. The error is printed and that is all. The operator cannot tell a full disk apart from another database error. A caller that must tell the operator why a store failed, such as the live-measure path, needs the reason passed back to it. Callers that do not care should keep working unchanged.

Both overloads of InsertValueRow catch wxSQLite3Exception and any other exception. They print the error through PrintDbException or PrintCaughtException and return -1, so the reason goes no further than standard error. StoreValueRows and StoreResults can therefore only report a bool. The live-measure store, which now also writes data point marks in the same transaction, needs to say "disk full" or give the database's message. I will add an optional wxString* failure, defaulted to nullptr in the header so existing callers compile unchanged. Each wxSQLite3Exception catch fills it through DescribeDbFailure(e) when it is set. The catch-all branch has no database error to describe, so it writes a fixed "value row not stored". The project overload passes the pointer through to the statement-slot overload and reports in its own catches as well, since getting the database or the slot can throw too.

I prefer an out-parameter to throwing. The documented contract is that a failure returns -1 and leaves the caller's transaction open for its next row, and callers rely on that. A test should check three things. A failing insert with failure set returns -1 and gives a non-empty reason. A disk-full error maps to "disk full". A null pointer behaves as before.